The connection tests are not laid out the way the project's formatter lays them out. A wrapped status-names array and a wrapped log assertion differ from the formatter's output, so a format check or a reformat on save produces unrelated churn. The file should match the formatter exactly, with no change to what any test checks.

Two spots in the connection tests differ from what the formatter produces. In StatusFollowsTheServerAndTheClient, the `names` initializer with the five status strings is split over two lines, but it fits within the line limit (probably 120 columns, judging by the other long lines in the tests). The formatter would keep it on one line. In EverySocketFailureIsLoggedWithItsReasonAndErrorText, the `EXPECT_TRUE(log.Has(...))` call continues the concatenated string under the opening of `log.Has`. The formatter instead breaks right after `EXPECT_TRUE(` and indents the `log.Has(...)` argument on its own lines.

I am only reflowing these statements to match the formatter, not rewording anything. The string literals, including the WSAStartup message with its 10091 code, tab and trailing newline, must stay byte-for-byte the same. The loop over the five status names also stays unchanged. No test gains or loses an assertion. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the tests still pass as before.